Today only the last run can be studied. To compare runs with, say, different viscosities, a user wants to keep a finished run and see it drawn behind the current one. It should appear on every time graph and in the phase portrait, each kept run in its own colour, with a legend naming the inputs that differ from the current ones. The user should also be able to forget all kept runs. Kept runs and the legend must survive a resize.

Right now the phase portrait window takes the frame, the record and the decimal separator on every call to drawWhole and beginRun. Both calls clear the surface and draw the phase background; drawWhole then draws the trace, while beginRun only sets the starting point. So the window has nothing of its own to redraw stored runs from. That matters because the window also redraws itself on a resize, and the phase portrait test already checks that the trace survives one. Passing stored runs through each call would mean widening both signatures again, and every caller would have to gather the same background data. Instead I want the window to hold its background state: the frame, a pointer to the main window's stored runs, the legend entries and the separator. One drawBackground routine then paints the phase background, each stored run in storedRunColour(i) at width 1, and the legend. After that, drawWhole and beginRun only add the current record.

The stored runs must outlive the window's use of them. Holding a pointer to the main window's member is fine, since the main window owns both. While the pointer is unset, drawBackground has to skip the stored runs. The main window must call setBackground before drawWhole and before beginRun on the first step, so that a run keeps the stored traces underneath it. Keeping and forgetting are refused while a run is active. A test should keep two runs with different eta values, resize, and check that each storedRunColour appears on every time-graph panel and that the legend labels name the viscosities. After forgetting, it should check that the first run's colour is gone from Picture3.